IR instruction operands are held in an unbounded list, yet no IR instruction needs more than four. Operands should be capped at four, so that the text notation used in tests rejects a line with more operands instead of quietly accepting an instruction that cannot exist.

At present the IR builder tests compare `add.operands` against a `std::vector<Operand>`, so an instruction can carry any number of operands. I am replacing that with a fixed-capacity `Operands` container holding at most four. The builder tests then compare against `Operands` literals. For the label operand I compare the whole operand list, not an indexed element. Pushing a fifth operand must throw `std::length_error`, which the builder test checks. Four operands must still fit, and lists of different lengths must compare unequal.

The IR text parser used by the lower-memory/float tests probably still builds operands by appending each one, so a five-operand line would now hit that throw. I want it to report an ordinary parse error instead, like the other malformed lines in `NotationRejectsWhatItCannotRead`. I still need to look at how the parser appends operands and make it check the count or catch the throw. The new case pins down that "t0 = Add r1, 1, 2, 3, 4" yields a non-empty `error`.